The error reports command group in the zorv CLI can list reports and view a single report, including the names of its attached files (screenshots, exception files, exported proposals and so on). There is no way to actually get those files onto disk, so anyone investigating a report has to leave the terminal for some other tool. I want a `zorv errors reports download` command. It should take a report by number or id, and the files by name (case-insensitive) or id, or every file at once. It should let me choose where to save, refuse to overwrite unless I force it, support a dry run, and never write file content to the terminal.

Right now `Create` for the reports group registers only `CreateList` and `CreateView`, then `HelpSupport::ShowHelpWithoutSubcommand`. `CreateView` can show a report's files through `--fields files`, but nothing retrieves them. The fix is a third subcommand, `download`. It is registered the same way as the other two, and its logic goes into its own flow, `ErrorsReportsDownloadFlow::RunAsync`, in a new `reports_download_flow.h`, next to the list and view flows.

I keep the command definition thin and match `CreateView`. The action calls `CommandSupport::ExecuteAsync` with `result.Json()`, passes `result.cancel` through, and accepts `--product` with the shared `kProduct` help text. I could pass the file selection as separate arguments, as view does with its many parameters. Instead, the selection options go into an `ErrorReportDownloadRequest` (Files, All, Output, Force), which keeps the `RunAsync` signature manageable. `dry_run`, the report and the product stay as plain parameters.

The files argument is optional, and its expected count runs from 0 to 100000, so `--all` can stand in for it. Values go through `OptionValues::Split(..., false)`, so comma-separated names probably work as well as separate arguments. The flow, not the parser, has to reject giving neither files nor `--all`, and probably giving both. The report defaults to an empty string when it is missing, so the flow has to reject that too. The `-o` meaning depends on context. With several files it is a folder, created if missing. With one file it can be the target path. Without `--force`, any existing target must stop the whole run before anything is written, not partway through. Name matching ignores case, and two files with the same name in one report probably need a clear error or a hint to use the id.

Besides the new flow header and source, the build files probably need the new sources, and `ErrorReportDownloadRequest` has to be defined. Tests should cover several things: that `download` parses and maps each option into the request, that neither and both of files/`--all` fail, and that `--dry-run` writes nothing. They should also check that an existing target blocks everything without `--force` and is overwritten with it, that `-o` is treated correctly as a folder or a file path, and that JSON output contains no file content.